Today the staging of confusable sources decides for itself which pack files need copies and what the copies are called. The script writer and the build session then get those paths handed on as a loose map. That leaves three parts of a build each working out their own view of the pack. The staging step should follow the build's single plan, so that what is copied and what the script names cannot drift apart.

Right now StagedSources::stage takes the raw entry list and runs its own confusableSources pass. That pass folds each compilerPath case-insensitively and keeps the first source per key. It lists later found-on-disk files whose exact path differs. Then stage builds a SourceOverrides map of index to "<folder>/NumberedName(index)" and returns it for CheckedSetupScript to use. Since the setup script and BuildSession now take a PackPlan, the plan is the natural owner of that decision. It holds the entries and exposes staged(), so the confusable grouping and the copy names should move there, along with the SourceOverrides alias. StagedSources then only does the copying. stage becomes void and takes the plan, and the header drops QHash and vector.

I will iterate plan.entries() in index order and copy those whose absoluteIndex is in staged(). That way a failure still names the first file that fails, and the earlier cleanup-on-throw stays. An empty staged() returns early, after the leftover name has already been cleared. This assumes staged() uses the same folder path as m_folder. A test should pin that the script's staged paths and the files actually copied match. It should also check that the first of each case group keeps its own path, and that non-found entries such as the map list are never staged.